Several shape and draw tests put a window in front of another by hand. Each does it by rewriting the sibling links (first child, next, prev) inline, in five repeated lines. This is noisy and easy to get wrong. It also assumes exactly two siblings. Tests should state "bring this window to the front" once, correctly, for any sibling list.

Today each test creates a covering window with AddWindow and then overwrites root->mpFirstChild, front->mpNext/mpPrev and the other window's mpPrev/mpNext. That is correct only when the parent has exactly those two children. I want one fixture helper next to the existing linking code that moves a thing to the head of its parent's child list. It should unlink the thing from wherever it sits, patching its neighbours, and then put it before the current first child. It returns early if the thing has no parent or is already first. That handles any position and any number of siblings.

Each call site becomes a single line with the same ordering effect as before: the new window first, the older window behind it. So FillEqualsTheEvenOddOracleForRandomPolygons and PatternFillTilesFromEachViewsCorner should still pass unchanged. The circle and RectMove tests in other files get the same one-line replacement. The existing pixel counts, such as the 30 untouched pixels, stay as they are.